Number boxes do not agree on how they read typed text. The interval box accepts text in either the system locale's format or the C locale's format, so it ignores the program's chosen decimal separator, while other boxes use stricter rules of their own. Every box should read a number by one rule that follows the program's separator, so the same text means the same number everywhere.

Right now this file parses the interval with a local ParseNumber. It trims the text and tries QLocale().toDouble. If that fails it falls back to QLocale::c(). So "1.5" and "1,5" can both pass here even when the program's separator is set to the other character. It also accepts whatever the locale parsers allow, which probably includes group separators and exponents. The trigger box has its own BoxNumber and the editor has EntryNumber, and each has slightly different rules.

I'm putting one BoxNumber in the key filter unit and deleting the per-file copies, rather than patching ParseNumber, because the filter already owns DecimalSeparator and decides what a box accepts. That parser allows only digits, one program separator and a leading "-", and it needs at least one digit. The value must also be finite. IntervalFromText keeps rounding and its range check, and it calls BoxNumber in place of ParseNumber. Tests should cover both separators and reject the other separator, "+", exponents, spaces inside, non-ASCII digits and overflow.